Pressing Ctrl+C or sending SIGTERM to lumoscope-cli kills it outright. A transfer can be left holding the serial port, and a command that is waiting for a list lock cannot be stopped cleanly. Output that could not be written, for example to a full disk, can also go unnoticed in the exit code. These signals should instead end every command through its normal clean path. A failed write of the program's output should then show up in the exit status.

Today main installs no signal handling. It parses the subcommands and returns whatever the help, version or parse-error branches produce, or returns exitCode directly. Nothing at the program's edge checks whether stdout or stderr was actually written. So a signal takes the default action mid-command, and a failed write to standard output is lost once the command has already reported success. I'll call lumoscope::CatchInterruptions() first thing in main, before CLI::App is built, so that SIGINT and SIGTERM only set a flag. ListLock's retry loop and the transfer cancel can poll that flag through Interruption().

Every return path, including the help, all-help, version and usage-error branches, then goes through ExitCodeAtEnd. It can probably fold in any output failure recorded by WriteOutput, which ConsoleReporter now uses. I'm wrapping each return rather than patching individual commands so that no path slips past. Tests should run the binary with stdout on /dev/full and expect a failing status, and should signal a waiting or transferring process and check that it exits without writing anything.